The compressor, limiter and noise-gate curve titles are the last place still keyed by a bare integer language with their own index arithmetic. The rest of the interface texts are moving to one typed language and shared bilingual text pairs. The curve titles should follow the same convention and pick their text the same way. A language with no text set should still leave the curves untouched.

Right now ApplyCurveLabels takes an int and rejects anything below 0 or at or above kLanguages, which is 2. It walks a map built by BuildCurveLabelTable, where every curve gets the same four-string array: output title in Chinese, output in English, input in Chinese, input in English. The input title is found by adding kLanguages to the language index. That layout only works while Chinese is 0 and English is 1, and it is exposed through CurveLabelTable in the header. The header comment has to explain the offset trick. Other modules already use BilingualText with Pick, and the dialog captions and label rows are being converted to them too, so this file is the odd one out.

All three curves share the same titles, so a map of identical arrays is pointless. I'll keep a plain list of curve names, plus one output pair and one input pair, and let Pick choose. The range check becomes HasTextSet, and I drop CurveLabelTable from the header since its layout is going away. Callers that pass an int need to move to Language. The window's Language() accessor probably needs a new name, since it now collides with the type. The English titles stay as blank strings that hold the space. A test should start with an unknown language and check that liner_comp's Y text stays the skin's empty value.